When the reader has already filled a particle channel's decoded words, asking the group to decompress that channel should leave those words alone and report success. It should not decode the stored compressed bytes over them. Reads should then return exactly what the reader put there, and this needs a test.

A PGroup channel holds two buffers, compressed and decompressed. decompressChannel is meant to turn the first into the second. Some readers, though, write the decoded words straight into decompressed. In that case there is nothing to decode, but decompressChannel probably still looks at the stored method and bytes. It could then overwrite the reader's data, clear the compressed buffer, or fail on a method it does not handle. I want the rule to be that a channel whose decompressed buffer is already filled counts as done. The stored bytes should be left exactly as they are, and the call returns true. I still need to check the decompressChannel code against that rule and adjust the early exit if needed.

The test should pin the case down with data that cannot be mistaken. It puts four known bytes into decompressed for a one-particle group. It then stores four different bytes under method code 9. After decompressChannel(2, true) it checks three things. The call returns true. compressed.count is still 4, so nothing was touched. getParticleChannel(0, 2, &out) returns 1 and gives back the reader's bytes unchanged, compared with memcmp.